The route search used by the level checker lets the player press Down in any state, including mid-air. Each such press nudges the player by a pixel, so it finds routes a person could never play by hand, and it multiplies the number of states it explores. Down should count only where a person would use it: standing on a platform's top row to drop through.

Today MoveSimulator borrows only the Player. It has no idea of the level's tiles, so nothing can tell it whether a Down press means anything. To decide that, the search needs the map. I'm giving the constructor an optional const TileMap pointer that defaults to nullptr, so existing callers and tests keep building and behave as before. With no map, mayStepDown answers true, which keeps the old behaviour. With a map, the player's feet (state.y plus the player's height) must sit exactly on a cell boundary, feet % LevelPlay::kCellSize == 0. Also, the map must report a platform at either the left foot (state.x) or the right foot (state.x plus width) at that height.

I put the check beside step rather than inside it. That way the caller, probably the search, filters moves before stepping. The header only forward-declares TileMap, and the implementation includes it. Tests should show that Down is allowed standing on a platform edge, refused one pixel above it and in open air, and always allowed without a map.